A FLIC frame whose copy chunk carries no pixel data should leave the current picture untouched. Today the decoder hands an empty buffer straight to a raw memory copy, which is undefined behaviour even when nothing is copied. Zero-length copy chunks should be a clean no-op.

In FlicReadFileFrame::apply, the kCopy case calls std::memcpy into _pixels from data.data(), with a length of std::min(data.size(), _pixels.size()). When the chunk body is empty, the length is zero. But data.data() on an empty vector may be a null pointer, and passing null to memcpy is undefined even with a zero count. Sanitizers can flag it, and the optimiser may make assumptions from it. Clamping the length does not help, because the problem is the pointer, not the size.

The smallest fix is to skip the copy when data is empty. Switching to std::copy over iterators would also work, but it is a larger change to a case that is already correct for non-empty input. Partial copies still overwrite only the leading bytes, and oversized ones are still clamped. In the corner-case table I'll add a frame that applies a full type-16 picture and then an empty type-16 chunk. The test should pin down that the decoded result is still that picture.